The watch-list window ("添加自选股") can only be built on top of a live ticker window. It reads the stock directory, the settings and the screen from the ticker, and it reaches into the ticker to change its opacity and restart its timer. Testing the window means standing up the whole ticker and stopping its timers by hand. The search is also weak: a plain substring filter, so typing a stock's pinyin initials such as "zgsh" finds nothing. The window should stand on its own and report transparency choices and closing. Searching by initials should work, while the plain-text results stay as they are.

Today Form2 is constructed with a Form1 pointer and leans on it throughout. Form_Load takes the environment from m_ticker->environment() and centres itself on the ticker's screen, falling back to the primary screen. It fills the results from m_ticker->List1, and Text1_Change filters that same list with stockdirectory::filter. The tests follow that shape. The fixture holds an optional Form1, either runs Form_Load and stops Timer1 or overwrites List1 with a small directory, and stops Timer2. The tests then check f.ticker->alpha() after a transparency pick and check that Timer2 starts again when the window closes. The window is only testable by driving the ticker's internals.

I want Form2 to take exactly what it uses. That means an Environment, a shared read-only stockdirectory::Search over the directory, and a notice callback for messages such as "添加自选股不能超过10支". Instead of touching the ticker, it reports outward through a transparencyPicked signal carrying the chosen text and a closed signal. Placement goes to a shared centring helper. I could instead keep the Form1 pointer behind a narrow interface, but signals are simpler. Whatever owns both windows, probably the new conductor, can wire them up, and the window never needs to know a ticker exists. A shared Search object also lets the directory be indexed once rather than refiltered from a raw list on every keystroke.

Searching by pinyin initials comes with the Search object. The plain filter must keep its behaviour. "sh60" still gives the same nine entries of the small directory, and "SH60" still gives nothing. Text the plain filter already matches must keep its own first result: "sh" must still start with 南山转债(sh110002) rather than some stock whose initials happen to begin with s and h. "zgsh" should lead with 中国石化(sh600028) and "zsyh" with 招商银行(sh600036). The settings move to typed accessors: transparency(), startsAtLogon() and a Key enum instead of the string keys "op" and "st". Form_Load stops guarding against a null settings pointer.

The stored transparency has edge cases. A value in the combo's list should select its index, for example 90% at 4, 30% at 1, 0% at 0 and 60% at 2. A hand-edited value like 75% should leave the index at -1 yet still show "75%" as the edit text. Showing the stored value must not count as a pick, so no transparencyPicked should fire during load. Otherwise whoever listens would reapply opacity at every opening. On close, the start-at-logon setting is still written as "1" or "0" and the autostart entry is created or removed, and closed fires exactly once.

In the tests, the fixture builds Form2 directly with makeTestHooks(hooks).showNotice. It records every transparencyPicked text in a list and holds the window in a QPointer. The window deletes itself on close, so the destructor deletes only what is still alive. The controls are probably no longer public members, so the tests find them by object name through the child helper: List1, List2, Command1, Command2, Text1, Combo1 and Check1. Small helpers read back the two lists. The ticker header and std::optional go; children.h, transparency.h, stockdirectory.h, QSignalSpy and QStringListModel come in.

The transparency test now derives the alpha from the last picked text with alphaFromTransparency, defaulting to 255 when nothing was picked, so it checks the same values as before without a ticker. The close test replaces the Timer2 checks with a QSignalSpy on closed. New data-driven tests pin down searching by initials, including the "sh" case, and showing the stored transparency, including that it produces no pick. The other ticker-based test files need the same rework toward the conductor and child lookup.